System link discovery does not work. Each instance opens a UDP socket on the system-link port and periodically sends datagrams to the all-ones broadcast address, but the socket is never allowed to broadcast. The network stack can therefore reject those sends, and instances on the same LAN never see each other's announcements. The socket needs to be allowed to broadcast before it is used, so that instances on the same network discover each other.

Right now StartSystemLink starts the socket library, fetches 8 random bytes into kNonce, creates an AF_INET/SOCK_DGRAM/UDP socket, binds it to address 0 on kSystemLinkPort, and prepares kBroadcastAddress as 0xFFFFFFFF on the same port. Every kBroadcastEvery frames the code probably sends to that address. On a standard sockets stack, sending to a broadcast address without SO_BROADCAST set fails, so the announcements never leave. The fix is to call setsockopt (sub_FFFF002E) with SOL_SOCKET (0xFFFF) and SO_BROADCAST (0x20) right after the socket is created and before bind. The option value has to live in guest memory, because the routine takes a pointer, so I'm reserving a dword, kSocketOption, at kFrame + 0x0C0. That sits in the gap between kTexelMemory and kQuad1, and I set it to 1 and pass length 4. I also need the sub_FFFF002E declaration alongside the other socket routines.

The call slot at base + 0x38 fits between the socket call at 0x30 and bind at 0x40. It's worth checking that slots really are 8 bytes apart there, and that nothing else writes at kFrame + 0x0C0. I don't check the setsockopt return value, just as none of the other calls here are checked. A test should confirm that setsockopt is called with the socket handle, level 0xFFFF, option 0x20, a pointer to a value of 1, and length 4, before bind. It should also confirm that a broadcast sendto then succeeds and a second instance receives it.